In the header's declarations and comments, and in the tests, a catalogue lookup result is called a "spec". In those places the word hides that these helpers take one catalogue row that may be missing. The outcome wanted is for parameters, comments and test names to speak of a "catalogue entry" throughout. Anyone reading the fallbacks, such as 100 for rated current, should see at once that they apply when the family and size have no entry.

Today ratedCurrentOf, leadChoices and strokeChoices each take a const ActuatorSpec pointer named spec. Their comments say things like "100 without a spec", and the ratedCurrent member of ProductConfig says it comes "of the catalogue spec for family and size". Every one of these functions treats a null pointer as "the catalogue has nothing for this family and size". ratedCurrentOf returns 100, leadChoices returns nullopt, strokeChoices returns empty button choices, and jogSpeedLimit falls back to 15. So "entry" says more than "spec", which reads like a technical specification that is always there. I am keeping the type name ActuatorSpec and ActuatorCatalogue::findSpec as they are. Renaming those reaches into the catalogue code, which is a larger change and not needed to make these helpers read clearly.

The rename touches only names, with no change in behaviour. The header parameters and comments, the definitions of the three helpers and the local in jogSpeedLimit all change. The test names and data rows that say "spec" change too, for example ratedCurrentComesFromTheCatalogue, entryWithoutLeadsLeavesTheLeads and "no catalogue entry leaves the leads". The test bodies keep their values, so the existing assertions still cover the null, empty-leads and malformed-range cases without change.